Today the FTP session only falls back one way. If active mode fails, it switches to passive for the rest of the session. If passive mode fails, or the server never opens the data connection at all, the operation fails or waits out the whole control timeout. A data connection that does not open in one mode should be tried once in the other mode. The session should then keep to whichever mode worked, so listings and transfers go on working against servers that support only one mode.

The connection state has only `passiveOnly`, which is set once active mode fails. That gives a one-way switch. A server that refuses EPSV and PASV, or whose passive port never answers, gets no fallback to active mode. It also cannot express "active worked, keep it". I am replacing the bool with a `DataMode` enum: Unknown, Passive or Active. The data command code can then record the mode that succeeded and go straight to it on later operations. The user's passive setting then only picks which mode is tried first.

The silent data port is the hard case. To tell it apart from a dead control connection, the data code needs to know the control silence timeout. So I am exposing `timeout()` as a duration read from the `m_silence` timer, and the data code can set a shorter opening deadline from it. Tests should cover both directions of fallback:
- refused commands
- a 425 reply to STOR
- a port that is silent or refusing
- a failure in both modes

They should count the EPSV and EPRT commands so it is clear that later operations skip the mode that failed.